Today the library assumes the host process has already started Windows Sockets. A host that never calls WSAStartup therefore cannot send mail. Each library call should start Windows Sockets itself and leave a host that started it undisturbed. A name lookup still running after the caller gives up at its deadline must keep working.

I want each call to start Windows Sockets for its own duration, using a paired start and stop that Windows counts. DllMain is not an option, because starting there may load other DLLs under the loader lock. send_mail will hold a start around the lookup and the connection. The catch is in run_lookup in this file. The lookup runs on a worker that owns a shared_ptr to the Lookup, and the caller can give up at its deadline and return. When it does, its start ends and WSACleanup runs while the worker may still be resolving. If that was the last start, the resolver would be left without Windows Sockets.

So the worker keeps its own start. I construct a SocketLibrary at the top of run_lookup, right after it takes the Lookup from its context, and it lives until the function returns. On POSIX the class does nothing. I don't check started() here. If the start fails, the lookup itself probably fails and reports that through its normal path, though that still needs a look. A test should have a lookup outlive its caller's deadline and still finish cleanly.